The message queue only knows about CWnd objects that register themselves, so it cannot stand behind real toolkit windows. The downloader dialog needs to create child controls and find them by ID, send messages synchronously (for example to set or read a control's text), ask whether a handle is still a window, and get a system menu. It also needs periodic WM_TIMER messages that follow the platform clock. The toolkit's event loop must be woken whenever something is posted. Destroying a window should also take its children, timers and temporary wrappers with it.

Today the queue keeps one map from handle values to CWnd pointers. RegisterWindow hands out a fresh handle, stepping by two so no value is ever reused. UnregisterWindow erases exactly that one entry. DispatchMessage looks up the object and calls its WindowProc, or drops the message. Nothing else is known about a handle: not its parent, not its control ID, not whether a toolkit widget sits behind it. There is no synchronous send, no IsWindow, and no timers. The only wake-up is the condition variable that WaitForPostedMessage blocks on, and that is useless once a Qt event loop owns the user-interface thread.

I want the table to grow richer instead of adding parallel maps. Each handle gets one entry holding several things: the attached CWnd object, a toolkit backend, the parent handle, the control ID, an optional permanent wrapper, and an optional system menu. RegisterWindow keeps its meaning for objects without a real window. A second constructor, CreateWindowHandle, takes a backend, a parent and an ID. AttachObject and DetachObject let a dialog subclass a control it did not create. AttachObject refuses a handle that already has an object, so two objects can't claim one window. SendMessage prefers the attached object's WindowProc, falls back to the backend's ClassProc, and otherwise returns 0. DispatchMessage then becomes a plain SendMessage of the queued MSG, so posted and sent messages reach the same target.

Destruction is the delicate part. UnregisterWindow has to walk the parent links to collect the whole subtree. For each handle it nulls m_hWnd on both the attached object and any wrapper, so nothing keeps a stale handle. It also erases the entry and every timer keyed on it. I move the wrappers out and let them die after the mutex is released, because a CWnd destructor may well call back into this table and would deadlock. The wake hook follows the same rule. Wake copies the std::function under the lock, then calls it outside, after notifying the condition variable. The hook can run on any posting thread, so the toolkit side must probably marshal onto its own loop; I should check that.

Timers live in an ordered map keyed by handle and timer ID. Setting a timer again replaces it, which matches how the Win32 call behaves. PumpPostedMessages first drains posted messages and then fires the timers that are due as WM_TIMER. Each fired timer is rescheduled to now plus its interval, so a late pump produces one tick, not a burst. Due times use ActiveClock so tests can drive them. NextTimerDue exposes the earliest due time, so the toolkit can size its sleep. SetWindowTimer wakes the loop, since a new, shorter timer may change that sleep. KillWindowTimer does not need to.

A few edge cases are worth handling now. ChildById and ChildrenOf must not treat a null parent as "top-level windows", since top-level entries store parent zero. ChildrenOf sorts by handle value; handles only grow, so that is creation order. PostMessage keeps failing with ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and IsWindow answers from the same lookup. The messages header needs these declarations and a comment update. The Qt backend and the dialog code consume them.

Tests should cover several behaviours. Unregistering a parent removes its children and their timers, and IsWindow becomes false for each. A permanent wrapper's m_hWnd is null after destruction. SendMessage reaches ClassProc when no object is attached. AttachObject fails the second time. A timer fires only once the fake clock passes its due time, arrives after the posted messages, and fires once per pump even when the clock jumps far ahead. The wake hook is called on both PostMessage and SetWindowTimer.